The probe that reads alignment cases from a TSV file and prints clean, best, valid and backed free energies does not score them the way the library does. It drives the melt-reaction object and keeps its own copy of the column clean-up, which it applies only to the damaged strands. The clean strands go to realignment as given, in any case and with gap-only columns left in. Unequal strand lengths are silently cut to the shorter one. The probe should score both alignments through the library's own duplex computation, read columns the same way everywhere, and reject unequal-length input as malformed.

Today the probe creates a `TMeltReactionImpl` and calls its `compute_duplex` for the clean pair and then the damaged pair. It reads the energies back with `last_result()` and counts the damaged pair as valid when the call returns 1. Before the damaged call it runs a local `compact` that lower-cases the letters and drops columns with a gap on both strands. `realigned_dg` and `score_given` each build a NUL-padded string by hand, and the minimum stem length is a literal 3.

The clean strands never pass through `compact`. So `realigned_dg(model, c1, c2)` realigns the raw text, which may contain upper-case letters and gap-only columns that the reaction itself would have removed. The "best" column can therefore compare two different readings of the same alignment. `compact` also loops only while `k` is below both strand lengths, so a line whose strands differ in length is quietly truncated instead of reported.

The duplex module already has a free `compute_duplex(model, s1, s2, len, out)` that fills a `TDuplexResult`. It also does the lower-casing and gap-column dropping internally. I want to split that step out as a `compact_columns` function that writes a `TPaddedStrands` and returns false on a bad letter or a missing strand. `compute_duplex` would call it, and the probe would call it for both alignments before realigning or re-scoring. That gives one definition of "columns as the model reads them" instead of a copy here that can drift. `TPaddedStrands` also replaces the hand-made padding, the benchmark's private `TDuplex` and the test helper's `Duplex` storage. I prefer this to keeping the reaction object and compacting the clean strands locally as well, because the header comment would then describe a duplicate rather than the real computation. The minimum stem becomes `NearestNeighbour::kMinStem`. I still need to confirm it equals 3 so the realignment doesn't change.

The return value of 1 goes away, so validity needs its own test. I'll write `usable`: no error bit, not zero, and finite dG and dH. That is probably what the reaction's success meant, but I should check how the reaction maps a `TDuplexResult` to its return code. The probe's verdict can move where the two disagree. `backed` keeps its logic. It compares the given score with `r.dG`, and when they differ it re-scores the alignment the realignment wrote, now held in a `TPaddedStrands` of length `L`, which is empty when `L` is 0.

For edge cases, I'll make the line parser also reject `c1.size() != c2.size()` or `d1.size() != d2.size()` with the existing "malformed line" message and exit code 2. Since the reaction object is gone, no `Release()` is needed on that path. `compact_columns` returns false when a letter is bad. I only use `damaged_columns` when `usable(damaged)` holds, and `compute_duplex` marks the input error in that case, so a bad damaged pair prints valid 0. The `matches` count isn't needed here, but the signature requires it, so one reused variable takes it.

To check the change, I'll run the probe on a cases file and compare its output with the current one for lower-case, gap-free input, which should match. I'll add cases with upper-case letters and with gap-only columns in the clean strands, where "best" should now agree with how the reaction reads them, plus a line with unequal strand lengths that must exit 2. In the library tests, `compact_columns` should pin the match count, the dropped gap-only columns, lower-casing, and false on a bad letter or a null strand.